In the Explore tab, the key field and the Navigate tree fall out of step. When I type a key into the field by hand, the tree keeps its old selection and still shows the old preview, so the preview no longer matches the key on screen. Pressing Enter in the field does nothing. Typing a key should clear the stale selection and preview. Confirming it with Enter should select and preview that key, just as clicking its row would.

Right now ExploreTab only reads the line edit through _get_selected_key and writes it when an explorer announces a key in _on_explore_select_key. Nothing listens for the user's own edits. The tree explorer keeps whatever row it last selected, along with its preview, even after the field shows a different key. I'll connect two signals on selected_key_line_edit. The first is textEdited rather than textChanged, because textEdited fires only on typing. An announced key written into the field by code must not wipe the selection it just set. The second is returnPressed, which confirms the typed key. Both go through _guarded, like the other handlers.

The logic for finding and clicking the element belongs to the explorer, so the tab only forwards. On an edit it calls NavigateTreeExplorer::forget_selection. On Enter it calls select_typed_key with the field's text. Only tree explorers support these calls, so I'll dynamic_cast active_conn_explorer() and do nothing for other kinds. That also covers the case where no explorer is active. Inside the explorer, an empty key forgets the selection, and a key with no row in the tree is selected without a row. Tests should check three things: typing clears the tree selection and preview, an announced key leaves the selection alone, and Enter on an existing key behaves like a click on its row. Enter with a non-tree explorer active should be a harmless no-op.